Several in-place editors in the grid mishandle cell content or look wrong. A unit picked from the unit editor's menu loses the blank between number and unit, so "12 kg" becomes "12g" instead of "12 g". A float spin reads "1.5" as 0 under a decimal comma and drops a number followed by letters. The edit combo's field height is not applied after a list-combo edit. The editors should fill their cell with no frame of their own, and the wide edit-with-button should report its ellipsis click. Cells should keep what the user wrote.

SplitUnitText takes the sign and the number characters as the number. It then walks back over any trailing thousand or decimal separator and gives those to the unit. In the default locale the thousand separator is a blank, so "12 kg" splits into "12" and " kg". The unit editor then shows "12" with unit " kg", and a unit picked from the menu is joined straight onto "12". I want the number to keep that trailing blank, so "12 " and "g" read back as "12 g". The fix is to drop the backtracking loop. The old expectations in SplitKeepsTheUnitAsWritten flip: "10 m2" gives "10 " and "m2", "5,kWh" gives "5," and "kWh", "+7 dB" gives "+7 " and "dB". The 2 in "m2" must stay in the unit, because the scan stops at the first letter. Cases with no number, like "x10" and "m2", are unchanged.

The float spin calls TryStrToFloat on RemoveSeps(T) and falls back to 0 when that fails. So "1.5" under a decimal comma and "12abc" both end up as 0, and the cell is overwritten with that when the edit ends. I'd rather read the leading number leniently, accepting either decimal point and ignoring what follows. The Esc path of the spin seems to use a lenient reading already, so a shared LeadingNumber-style helper fits. The cases I want pinned are "1.5" and "1,5" both giving 1.5, "2.5e1" giving 25 so exponents still work, "12abc" giving 12, and "abc" giving 0.

For the edit combo, ShowEditControl only sends CB_SETITEMHEIGHT when Combo->HandleAllocated(). The SetStyle(csDropDown) call right before it, after an earlier edComboList edit, leaves the combo without a window. The guard then skips the height, and the field keeps its default height instead of H - 6. Calling Handle() unconditionally makes the combo build its window, and the height goes to that new window. The test should cycle edComboEdit, edComboList, edComboEdit on a 40-pixel row and expect 33 both times the edit combo opens.

The frame and button checks are mostly a contract to pin down. For a 40-pixel row, the spin, edit-button and unit editors should have bsNone and height 39. The wide edit and memo should have height 33, and the wide edit-button 39. The three button editors should show "..." as their caption, and the fixed-cell editor should also have no border. Whether each control already behaves this way needs a look at the editor setup code; any that doesn't gets fixed there. The test reaches the fixed-cell editor through GetFixedEdit(), so it needs the fixed-edit header included.

The wide edit-button's F4 should raise OnWideEllipsClick with the grid as sender, the column and row, and the cell's wide text. Whatever the handler writes back must end up in the cell, so I'll append "!" to "Юж" and check the cell after the edit closes. If the wide button currently goes through the ANSI ellipsis path, the Cyrillic text would be lost, which is why I'm using it here.

The unit test sets "12 kg" and opens edUnitEditBtn with units "kg" and "g". It expects text "12 " and unit ID "kg". It then sends WM_COMMAND 2 to pick the second menu entry and checks the cell reads "12 g". Each loop in the new tests clears EditActive and pumps between cases so a previous editor doesn't leak into the next one.